Several places that tidy a folder (the pay page folder, staging, downloads, backups, package lists) each step through the folder by hand, and each handles a listing fault differently. A bad name or a folder that vanishes mid-read must never end the launcher. The listing should behave the same everywhere.

In prepare_pay_folder I open a directory_iterator with an error_code and return success if it fails to open. The loop then runs while it != end and calls increment(ec), but it never checks ec after stepping. So a fault part-way through the listing is not handled on its own terms here. The sibling loops each handle it their own way: some break when ec is set, some put !ec in the loop condition, and prune_backups checks ec after the loop. I want one non-throwing helper next to the other path helpers. It should return the entries it read plus a flag saying whether the listing finished. Every caller then iterates plain entries.

For this function a partial list is fine. The comment already says that what cannot be listed or removed stays, so I ignore the flag and remove the non-directory entries I got. create_directories still reports its own io_error. prune_backups differs: it must bail out when the list is incomplete, because it cannot tell which folders are oldest.

A test on the helper should pin down three things. A readable folder with one file and one subfolder gives a complete listing of two entries. A missing path gives an incomplete, empty result and no exception. So do a path to a regular file and a name too long for the file system.